The CSV import header and its dialog header are named with an all-caps "CSV" prefix. That clashes with the project's other import headers, such as CsvLayouts, which use "Csv". Every include should use one consistent casing, so the names are predictable and the build never depends on how the filesystem treats case.

This main window source pulls in "import/CSVImport.h" and "ui/import/CSVImportDlg.h". Elsewhere in the same import area the convention is "Csv", as in "import/CsvLayouts.h". The mixed casing is a trap. On a case-insensitive filesystem a wrong-case include can still compile, and the same include then fails on a case-sensitive one. The fix is to give the headers the "Csv" spelling and point every include at the new names. A compatibility forwarding header under the old name is the other option, but it would keep the inconsistency alive, so I am not adding one.

This file only needs its two include paths updated. Every other includer must change too: other headers, the import implementation, the dialog source, the tests and the benchmark CLI. I still need to grep for any remaining "CSVImport" references, including in build lists. The real check is a clean build on a case-sensitive filesystem.